Smoothing in the RBF surface fit gives wrong heights for real terrain. If a regularisation lambda is passed to Fit, even a perfectly planar data set at around 250 m no longer comes back through its own points. The surface is pulled towards height 0, and the larger lambda is, the more it sags. Smoothing should damp only the local wiggles carried by the kernel weights. Anything the polynomial part can represent exactly, such as a tilted plane at any height, must be reproduced unchanged for every lambda.

BuildSystem fills the saddle-point matrix. The top n×n block holds the kernel, and the polynomial columns 1, x, y, x², y² border it, giving N unknowns in all. When lambda is nonzero, it adds n·lambda to every diagonal entry from 0 to N-1, including the bottom-right block. That block is zero in the exact system, because those rows are the side conditions that tie the kernel weights to the polynomial. Putting n·lambda there turns those rows into a ridge penalty on the polynomial coefficients. A ridge penalty shrinks the constant and linear terms towards zero, so a surface far from height 0 is pulled down. This is the sag the task describes.

The fix is to limit the loop to k < n, so only the kernel block gets the shift. With a plane as data, the exact solution has zero kernel weights. The regularised kernel block then has no effect and the plane is reproduced whatever lambda is. I am not going to centre the z values before fitting. That would hide the offset but would still shrink slopes and quadratic terms, and the side-condition rows would stay wrong. With lambda equal to 0 nothing changes. The header comment on BuildSystem says "every diagonal entry", so it needs rewording, and the code needs a comment explaining why the polynomial rows are left alone.

For tests, I will add a plane near 250 m with slopes, fitted with kernel 1 at lambda values 0.001, 0.1 and 10. Each point must be reproduced to 1e-8. The existing numpy cross-check for the regularised thin plate builds its matrix independently and adds lambda over the full N×N identity. Its reference has to change to add lambda only on A[:n, :n], and its description comment must be updated to match.